Pasting or typing an ftps:// or ftpes:// URL into the URL dialogs (paste URL, download URLs, shell transfer destination) can end up with the transfer running in clear. Only the host name is used when picking a session, so an open plain-FTP session for that host is reused, or a new one is built from the site record, which may be plain. Whatever encryption the URL asks for should always be honoured. A site in clear should take the URL's TLS mode and matching port, and a site already set up with TLS should keep its own.

Today the session provider has the signature `SessionForHost(const std::string& host, bool forceNew)`. Every caller passes `url->server`: `PasteUrl`, `ShellTransferDialog::accept`, and `MainWindow::DownloadUrls`. In `MainWindow::SessionProvider` an open session found by `FindSessionByHost` is returned as is. Otherwise `SiteForHost` builds the site. The URL's `tls` field never reaches either step, so an ftps URL is served in clear. There is also a gap in parsing: `ParseFtpUrlText` with `prefixOptional` strips only "ftp://" and then prepends it again, so typed "ftps://" text would become "ftp://ftps://…" and lose its scheme.

I'll make the provider take the whole `UrlParts`. Passing a TLS flag beside the host would also work, but the URL already carries server and tls, and the callers all hold one. Two small pieces hold the policy so a test can check them without a main window. `SiteForUrl` wraps `SiteForHost` and, only when the record is in clear and the URL asks for TLS, adopts `url.tls` and moves the port with `PortForTlsMode` from the none mode. Implicit TLS then gets 990, and a record that is already secured keeps its own mode. `SessionMayServe(sessionTls, url)` rejects an open clear session for a TLS URL. When that happens the provider falls through and opens a new session instead of reusing the clear one. `ParseFtpUrlText` has to leave lower-case "ftps://" and "ftpes://" alone.

In the tests, the local provider lambda changes to the new signature. The test should confirm that pasting ftps://plain.example yields implicit TLS on port 990. It should confirm that a listed explicit-TLS site stays explicit. It should confirm that `SessionMayServe` refuses a clear session for a TLS URL but accepts an explicit one, and that a plain ftp URL may use a clear session. A destination-parsing row should show that an ftps destination keeps its TLS.